Several lines in the envelope engine header run past the project's line-length limit: the file's opening comment, the trailing comment on `timedRelease`, and the comment on `startRelease()`. These should be rewrapped to fit the limit the neighbouring filter and envelope sources are being brought under, with no change in behaviour or meaning.

The header's opening description of the seven stages is one long comment line. So is the note on `startRelease()` about starting no earlier than decayEnd plus releaseDelay. The trailing comment after `timedRelease = 1` also pushes its line too wide. The biquad and envelope source files are getting the same treatment, with parameter lists, initializer lists and long casts broken onto continuation lines at what looks like roughly 100 columns. That points to a formatter column limit being applied project-wide, so I am reformatting this header to match and not writing the breaks by hand in my own style.

Only comments and whitespace move here. The constants `exponentialCurves`, `openRelease` and `timedRelease` keep their values, and the declarations stay the same. For `timedRelease`, the formatter's result splits the initializer `1` onto its own line ahead of the trailing comment. That looks awkward, but a one-off manual layout would be undone on the next formatter run, so I take it as it comes. I am not changing any wording. No new test is needed. Existing builds and envelope tests should pass unchanged, and the formatter check should come back clean for this file.